Each element still has its tag name compared as a string. The parser's scope checks and open-element counting either match names character by character or look them up again with SharedTagNameNumber. Elements should carry their name's known-tag number, and tokens should remember theirs, so these hot paths can compare small integers. Element memory use must not grow, and shared name strings must stay shared.

Today HTMLElement holds its name in a unique_ptr with a custom TagNameDeleter. The deleter calls SharedTagNameNumber on every destruction to decide whether the string is shared or owned. countOpenElement does the same lookup, and isScopeBoundary runs IsOneOf over strings. I will store the number in a uint16_t next to namespace_, which should fit in the base's tail padding. A static_assert makes sure KnownTagNameCount fits in 16 bits. Once the element knows its number, the destructor can release shared names instead of deleting them, and the custom deleter goes away. A constructor that takes a number already looked up lets the tokenizer skip a second lookup. Tokens cache the number lazily and reset it whenever the name can change. For that reason the mutable tagName() accessor becomes mutableTagName(), and its callers still need updating. isScopeBoundary and elementInSpecificScope switch to HTMLTagSet and number checks.

The element test should cover several cases. A common name gets a number below KnownTagNameCount, and a custom name like x-gauge gets exactly KnownTagNameCount. The numbered constructor should give the same name. A copy should point to the same shared string. Destroying an element must not free the shared string, so a later element with the same name still reads "div".